The class that holds the program-wide card state (the card folder, the card count, the label table, the data and folder file names and the record writer) is called `Module1`. The name says nothing about what the class does, and some of its methods are capitalised unlike the rest of the code. Anyone reading the card-set saving code, or its tests, has to look up what `Module1` is. I want the class and its header to have a descriptive name and consistent method names. Saving, checking and every message must behave exactly as they do now.

The card-set saver leans on the state class in many places. `cardCountFromText` uses its `MaxCards` as the upper bound, so a count is accepted only from 1 through that limit. `check` loops over `MaxCards` labels, puts `DataFileName` into the unstorable-label message, and calls `storablePath` (reading its `StoredPath` result) and `folderIsWritable`. `save` builds the data path from `DataFileName`, copies `labels()` into a `LabelTable`, mentions `FolderFileName` when it restores the folder file, and by default writes through the static `writeRecord`. Every one of these is spelled `Module1::`. The logic is fine. The trouble is that the name tells a reader nothing, so the saver reads like it depends on something opaque.

I will rename the class itself, not add a type alias. An alias would keep two names for the same thing, and `Module1` would keep turning up in new code. The class should be named for what it holds: the current card state. Its header moves with it from `data/module1.h` to a matching `data/cardstate.h`. At the same time I will lowercase the methods that start with a capital letter, such as `LoadCardFolder`, `LoadCardData`, `CreateCardData`, `OpenFolderFile`, `OpenDataFile` and `SetDefaultLabels`, so they match `cardFolder()`, `labels()` and the other accessors.

In this file the change is mechanical. Each qualified use becomes the new class name, and the constructor now takes a reference to that class and binds the default writer to its `writeRecord`. No condition, bound or message text changes. The count check stays `*count < 1 || *count > MaxCards`. The label loop still runs from 0 up to, but not including, `MaxCards`. The save loop still runs from 1 through `MaxCards`. The Japanese messages keep the same wording and placeholders, because the constants they read only change their qualifier, not their values.

Other places have to change with it. The saver's header declares `SaveRequest::labels` as an array sized by `MaxCards`, and it also holds the constructor declaration, the `m_data` reference member and the comment about the default writer. The state class's source file needs its definitions, the `BeforeCommitHook` global and the `static_assert` on `DefaultCount` renamed. The save tests build the state object, call `LoadCardFolder`, take `LabelTable` snapshots and forward to `writeRecord`, so they need the new names too. The build file list probably names `module1.h`/`.cpp` and needs updating. Other callers, such as the start-up code and the editor window, probably use the class as well, and I need to search for every remaining `Module1` and every capitalised method call.

There is one thing to watch. `cleanFolder` exists both in the state source's anonymous namespace and as a helper this saver calls. The rename must not merge or clash those two. I will also keep the method renames to the capitalised ones, so that no accessor the saver relies on (`storablePath`, `folderIsWritable`, `labels`) changes by accident.

The existing save tests cover the behaviour, and they should pass unchanged in what they assert once their type names are updated. They check the bytes of both files, that the folder file is written before the data file, that a failed write leaves files and state as they were, and that a restart reloads the saved set with its count and folder. If any of them needs more than a rename to pass, the refactor has changed behaviour and must be fixed.